The test files are not formatted the way the project's formatter lays them out. Long initializer lists, expectation calls and concatenated string literals wrap at odd spots, and table-like case arrays are hand-aligned. Running the formatter therefore reports diffs. The wanted outcome is for these tests to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits stay clean.

In this file, two spots in the icon tests do not match the formatter. The expected vector in IconChoice.FillUpRoundsDown breaks after the fifth element, but the line has room for the sixth. The ModeFile case table is laid out by hand as four columns per row, with extra spaces for alignment. The formatter would pack these brace-initialized entries differently, so I reflow the table to its layout: five cases per row, aligned in columns. The other test files follow the same pattern. In the options tests, an overlong case goes one field per line and a short expectation joins onto one line. In the settings tests, adjacent string literals move onto their own continuation lines.

I don't hand-pick a style, because anything other than the formatter's exact output would be flagged again. The risk is only in semantics. The case contents and their order, the `fixedOrder` flags, and the vector elements must stay byte-for-byte the same. That includes escaped strings like `"\"1\",9"` and `"\r\n  1,0"`. The existing tests already pin the behaviour, so no new test is needed. They just have to pass unchanged, and the format check should come back clean.